When the report command is given an -o path inside a directory that does not exist, the failure is not reported the way other errors are. Users should get exit code 1 and a clear message naming the file that cannot be saved and saying the file or directory does not exist. No output should be written.

The table-driven test FailuresAreReportedAndWriteNothing runs the report CLI against a set of bad invocations and checks each exit code and message. Its existing cases cover things like zone 0, a zone past the end, and a missing -o. None covers an output path whose parent directory is missing. The saving path probably needs to catch that failure and print "无法保存文件[<path>]：文件或目录不存在" with exit code 1, not crash or fail silently. That part lives outside the test and still needs a look.

The new case is a runtime error rather than a usage error, so it sits alongside "zone past the end" with code 1, not 2. The expected message embeds the concrete path built from dir, so a string literal no longer works. I change the struct's message field from const char* to std::string so it can be built by concatenation. The test should pin down that exact path, the code 1, and that nothing is written.